When a status report lists faults, the UI action history records it as plain "ok" with no reason, even though the command line reports a "faults" verdict and a "faults: …" line. The history entry should match what the command line gives: the faults verdict, that reason, and the fault names.

Today the judge for StatusDone always returns Verdict::Ok with an empty reason once a report has been read. It only passes the faults through in the data fields. The command line works the verdict out for itself: it gives Faults whenever the list is non-empty, and it joins the fault names after "faults: ". So the two paths tell different stories. I'm moving that decision into verdictOf(StatusOutcome): a report that carries faults becomes Faults. Both the command line and this judge then call verdictOf and cannot drift apart. The station step executors also use verdictOf, but a visit handles faults through its own check, so they need to turn Faults back into Ok.

The fault text has a catch. faultText is what the panel displays, and it can begin with "# ". The history should hold the fault's own words, as the command line's faultName gives them. So I trim the text and drop a leading "# " if there is one. When there are no faults the reason stays empty. A test should check that a report with one fault gives the "faults" verdict, the reason "faults: Acceptor Jammed", and the same name in the faults array.